Reading the per-boat numeric fields of a results file is slow: every figure goes through the general number routines, even though most are plain shapes like " 4.92" or " 8". The reading needs to be faster, and the values must stay bit-for-bit identical to what is read today.

Right now the `single` and `integer` lambdas in ReadEntrantBytes pass every field through ShortSingle or ShortNumber. The integer path then range-checks against -32768..32767 and rounds with RoundToInteger. Those routines handle signs, full-width digits and other shapes, so they cost the same on the common case. I'll try a cheap recogniser first and fall back to the existing call on the same cut field. TwoPlaceSingle accepts blanks, one to five digits, a point and exactly two digits. SmallWhole accepts blanks and one to four digits. Anything else returns false and is read exactly as before, so errors and odd inputs keep their current handling.

This is safer than rewriting ShortSingle itself. The float result is the digits as a whole number divided by 100, which is presumably how ShortSingle computes it. That equality needs checking rather than assuming. A test should enumerate every short text over blanks, digits, point and minus and assert bit equality wherever the shortcut fires. It should also pin the boundaries: "99999.99" is taken, "100000.00" is not, "10000" is not, an empty or all-blank field is not, and nothing with a trailing blank or a sign is taken.